When someone types a character the database cannot store into one of the consultation's text filters, the search fails with the engine's own transliteration error. Those filters are the account, category, FonGrupo, VinGrupo and VinCódigo, and a typical culprit is an emoji or a character outside Windows-1252. The engine's message is cryptic and does not say which field is at fault. The same consultation also ignores any error that happens while rows are being read, so a broken read can look like a short result. We want a clear Portuguese message that names the field and the offending character, and read errors reported instead of silently truncating results.

Today every text filter in MontaConsulta goes through prefixoLike. It caps the length at kMaximoTexto, escapes the text for LIKE, and passes it as a parameter cast to VARCHAR(512). The connection talks to Firebird in Windows-1252. A character with no byte in that code page travels as a parameter, and the engine rejects it with a transliteration error. That error surfaces from ExecutaSql as a database failure rather than as a typing mistake, and it never says whether the account or the VinCódigo was wrong. The user sees an engine message for what is really bad input.

The check belongs before the query is built. That is where the other input errors already live: prefixoLike throws FiltroInvalido for overlong text, and numeroInteiro names its field ("A função"). So I give prefixoLike a second parameter, the field's name as a ready-made subject ("A conta", "A categoria", "O FonGrupo", "O VinGrupo", "O VinCódigo"). It throws FiltroInvalido when a character does not fit. The message shows the character itself, its code point as U+ with at least four uppercase hex digits, and the whole text. I could instead match the transliteration error text after execution, which the translation of engine errors elsewhere might make tempting. But by then the field is lost, and one query carries several text parameters.

To find the character I use ForaDeWindows1252 from Windows1252.h. It returns the first code point the code page lacks, or 0 when everything fits. It walks the text as UCS-4, so a surrogate pair such as an emoji is reported as one code point, not as half of one. That is also why the message builds the character with QString::fromUcs4 rather than from a QChar. The five undefined bytes in the 0x80–0x9F range are not treated as storable, so something like U+0081 is reported too. The 0xA0–0xFF block and the mapped high characters such as € are accepted. Returning 0 as "all fits" works because NUL is ASCII and always fits. The encoding check runs before the length check. A long text with a bad character therefore gets the encoding message, which is the more useful one.

The second problem is in ConsultaContas. It loops with q.next(), which returns false both at the end of the rows and on a fetch error, so a failed read silently ends the result. I switch to data::ProximaLinha with the action text "Erro ao ler as linhas da consulta de contas". It now takes that action and throws an error built from the query on a real failure. The other reads of the diary and its indices change the same way.

The command entry points now catch std::exception and hand it to relataFalha. FiltroInvalido and the read error must therefore still derive from std::exception for the exit codes to come out right, and that needs a look. Tools that call MontaConsulta directly will now get FiltroInvalido for such input where they used to get SQL.

Tests should pin down several cases. An emoji in each of the five fields gives a message naming that field, with "U+1F600"-style padding and casing. A text with "ç", "€" or "ã" passes unchanged. A character such as U+0081 or U+0100 is rejected. When text is both too long and has a bad character, the encoding message is the one that appears. ForaDeWindows1252 should be tested on its own for the first offending code point and for 0 on clean text.